The report benchmarks each carry their own copy of the code that starts a headless Qt GUI application before any fonts or metafiles are used. These copies differ only in the program name, so they drift apart easily. The benchmarks should share a single Qt startup routine that behaves the same everywhere.

Today the XML export benchmark defines a local EnsureQt. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates a QGuiApplication from static argc/argv holding the name "bench_report_xml". The page store benchmark has a near-identical copy named "bench_report_pagestore". Both are called lazily from the function-local static that builds the fixture data, so Qt is only started when a benchmark first needs pages or the document.

I'm moving this into a shared benchmarks/BenchQt.h with bench::EnsureQt, matching how BenchSqlite.h and BenchTempDir.h already serve as shared helpers. Each caller then switches to bench::EnsureQt and drops its direct QGuiApplication include.

The shared version has to keep the same behaviour. It must stay idempotent and still respect a QT_QPA_PLATFORM the user already set. argv must stay static, because QGuiApplication keeps a reference to it. The per-binary program name is lost, which probably matters only cosmetically.

Any other benchmark with its own copy should probably be switched over as well. A check worth having is that each benchmark binary still builds and runs headless with no display available.